StreamsRead runs on every draw, and its common case pays for work it does not need. It ORs the format of every stream together even when the draw uses a program handle, where that result is never read. The two-entry FVF layout lookup also carries its whole refill path into every call, although draws mostly repeat the code asked for last. I want the repeated-code case to stay short, and the stream scan done only where its answer matters. What StreamsRead returns must not change, including when an FVF code is used beside chip arrays.

Today StreamsRead first folds every stream's format into a local `formats`, then branches on the handle's low bit. Only the FVF branch reads `formats`: if it is zero, the cached `entry.streams` is the answer. Otherwise the layout pointer is taken from the entry. The program branch ignores `formats`, so the scan is wasted there. FvfLayoutOf keeps a thread_local pair of entries inside the function. Its hit test, the swap to the other entry and the refill through FvfInputs and LayoutStreams all sit in one body, so the cheap check carries the cost of the rebuild with it.

I am splitting the lookup. The pair moves out to a namespace-scope thread_local, `t_layouts`. An inline FvfLayoutOf checks only the entry asked for last and returns it on a hit. Everything else goes into a noinline FvfLayoutOther: it flips `newer`, returns the other entry if it already holds the code, and otherwise rebuilds it. Rebuilding overwrites the entry asked for longer ago, as before. I keep the two-entry scheme rather than growing the cache, because the comment's case of draws alternating between two formats is what it serves. For the stream scan, I move the OR into a small NoChipArrays(state) helper and call it only inside the FVF branch. It runs after the layout lookup, so the program path never scans. I leave it as a full OR over all streams rather than stopping at the first nonzero format, which keeps its meaning exactly that of the old `formats == 0`.

The edge to guard is an FVF layout, which reads stream 0, beside a chip array on some other stream. The early return must not fire there, or that array's stream drops out of the answer. A disabled chip array still has a nonzero format, so it also has to skip the early return and take the full path.

Tests should pin the results, not the speed. With FVF XYZ and a chip array on stream 3, StreamsRead should give streams 0 and 3. With stream 0 holding only a disabled chip array, it should give 0. A loop should place one chip array on each stream in turn beside an FVF code and expect stream 0 plus that stream. It should also check that with no chip arrays, the answer is stream 0 alone.